Deleting the checked keywords from the batch mining keyword list is slow when many are checked. Each keyword sends its own delete to the kwlist table, and that table has no index on the keyword column, so every delete reads the whole table. With a thousand checked keywords, that is a thousand full passes. The delete should cost one pass however many are checked, and a failure should still be reported plainly with the list left as it was.

Today `DeleteCheckedKeywords` walks the checked rows and runs "delete from kwlist where kws = ?" once for every distinct trimmed keyword. It tracks deleted and kept keywords in two sets so that duplicates are not sent twice, and afterwards it removes only the checked rows whose keyword was deleted. Since kwlist has no index on kws, each of those statements is a full scan, so the cost grows with checked count times table size. The database window's delete already avoids this with one "in (select value from json_each(?))" statement over a JSON array. I'd rather pull that into a shared `DeleteKeywordRecords(connection, table, column, keywords)` and call it from both places than copy the JSON building here. Adding an index to kwlist would be the other route, but that is a schema change, and the single statement is enough.

The outcome becomes all-or-nothing. One statement probably either deletes every matching row or none, so on failure I report every checked keyword as kept, record `LastError`, and leave the list alone. On success `RemoveChecked` is equivalent to the old filtered removal, because every checked keyword was deleted. Duplicate keywords no longer need deduplicating, since they are harmless inside the IN list. With nothing checked I return early, `anyChecked` is false, and the database is never touched. Tests should cover these cases: many checked rows cleared in one go, duplicates, the no-checked case, and a failing delete that leaves the list intact and names every keyword as kept.